The year search only knows the built-in Japanese eras. When an administrator adds an era through an era file, such as a newly announced one, queries in that era ("しんげん2") get no answer. Years that fall under it also omit it from the description. The search should read and describe eras from loaded era files exactly as it does the built-in ones, so new eras work without a rebuild.

Today YearSearch::answer converts the text to UTF-8 and calls parseYearQuery with only the text and the optional user era. It then calls describeYear for the main reading and for every entry in otherReadings, passing the user era and m_clock.today(). Nothing in this class carries an era table, so parsing and describing can only use whatever set those functions use internally, probably the built-in list. An era added by a file never reaches them.

I plan to hand YearSearch the era set at construction as a std::span<const HistoricalEra>, store it in m_eras, and forward it to parseYearQuery and to every describeYear call. That includes the calls for the other readings, so an ambiguous query names file-added eras too. I'm choosing a span over having YearSearch own an EraTable or load files itself, because the caller already has the table, e.g. eras.eras(). The catch is that the table must outlive the search. The test constructs YearSearch(clock, {}) with two arguments, so an empty default still needs checking in the header, and parseYearQuery and describeYear need matching parameters. The test should pin three things. First, "しんげん2" resolves to 2026 with the new era's name in both title and runner text. Second, 2025 is listed as both 令和7年 and 新元元年. Third, a search built without the table does not answer "新元2".